Loading a saved group can let other timed work run partway through the load. A periodic tick that fires then may see the list already emptied, or only half refilled, and act on it. A group load should appear to the rest of the program as one step: other work sees either the old rows or the whole group, never an empty list.

My guess is that app::LoadGroup clears ListView1 and then gives the event loop a turn before it finishes adding the saved rows, perhaps through a processEvents call or a short nested wait. Any timer that is already due runs in that gap and reads a list that is empty or partly filled. I could add a "loading" flag and make every tick handler check it. That spreads the fix across all the handlers and is easy to forget in new ones. The better fix is to have the load run no events of its own, so queued work only runs after the load returns. The same rule applies to the PRC read and to the sampler save. The line release also ran its own wait, so releaseLine now returns false, and the "Hung up" status comes later through events. Its test has to wait for that status instead of checking it straight away.

For the group test, I save two rows as "Roof", then replace them with one unrelated "Old" row. I queue a zero-delay single shot that records the listed rows, then call LoadGroup. Straight after the load, the recorded value must still be the "not run" sentinel. After waitUntil lets the tick run, it must hold exactly "Site A" and "Site B".